A large term's tree is shortened only by its number of nodes, so a deeply nested term can still be drawn with many rows and come out tall and hard to read. The drawn tree should also stay within a fixed number of rows.

Today Kuerzen walks the tree breadth first. It stops expanding a node once the count would pass HoechstensKnoten, and marks that node as shortened so that its parts show as one "…". A narrow but deep term with at most HoechstensKnoten nodes never reaches that count, so every level is kept. The drawing's height, baum.ebenen times EbenenHoehe in BaumSvg, then grows with the depth of the term. I want a second bound, HoechstensEbenen, applied in the same place. To do that, each queued node carries its row, and a node is cut when its children would land at or past that row. The "…" node then sits in one more row, so the drawing has at most HoechstensEbenen + 1 rows. Cutting in the tree, not by clipping the SVG, keeps the layout and the "…" markers consistent.

In BaumSvg the logic stays as it is; I only rewrap the header string concatenation, which probably leaves the output the same. Since the drawing's height comes from baum.ebenen, it should follow the new bound on its own. The tests need a full sum tree, Voll(6), next to Lang(100). For both, no node other than "…" may sit at or below HoechstensEbenen, and the row count must stay within the bound. A wide tree should still be cut by the node bound above that row, and Voll(4) should be drawn whole.